The chart window's crosshair button and the account pie's segment buttons only respond to mouse clicks. If a screen reader toggles them, or code calls setChecked(), the button's checked state changes but the chart does not follow. That breaks accessibility and leaves the UI showing a state it is not in.

Separately, the margin pie charges an account for both sides of an instrument. An account holding 1.5 lots bought and 0.5 sold should be charged for its net one lot, not two.

Both should be fixed, and tests should hold them in place.

The crosshair button and the pie's "profitLossSegment" and "marginSegment" buttons are probably wired to their click signal. A click emits both clicked and toggled. The accessibility toggle action and setChecked() only flip the checked state, so nothing reaches the chart. The handler should be driven by the state change instead. Then the click, a key press, a screen reader's toggle and a programmatic setChecked() all go through one path. With that, crosshairMode() and isProfitLossPieChart() always agree with the button that represents them.

I can't simply call the click handler from setChecked as well, because a real click would then switch twice. I also can't keep a click-only handler and hope callers use click(), because an assistive technology doesn't. So the test has to mix the paths in sequence. It toggles through accessibility, then calls setChecked(false), then makes a real mouse click. If the click and the state change both act, the last step would cancel itself, and the crosshair would not be back on. For the pie I also want the title label to show the profit/loss title, context->text("0168"), after the accessible toggle. That proves the whole switch ran, not just a flag. Setting the margin segment checked should then leave profit/loss mode. The test uses a guitest::accessibleToggle helper. The position dialog and trade ticket tests use it too, so it should live in the shared test support if it isn't there already.

The margin slice is a separate problem. The group charges 1 per lot. The seeded account 20001 already holds 1.5 EURUSD bought, and I place a 0.5 sell beside it. The pie shows each instrument's margin as a percentage of equity. So the EURUSD slice should come to 1.0 / Equity × 100 for net lots, not 2.0 / Equity × 100. The order-flow test in the other suite pins the same netting in HedgeMarginCollection, where "EURUSD#1" goes from "1.50" to "1.00". The pie probably reads those figures or something derived from them. I still need to check where the pie gets its per-instrument margin, and make sure it doesn't sum both sides itself.

For that test I use the held-price fixture, so equity stands still between the slice and my own reading. Otherwise the comparison would chase a moving number. I set the current account to 20001 and choose the margin segment with pieSegementButtonClicked(1). I send the sell ticket and wait until a sell (tradingMode 1) EURUSD position for 20001 shows up in the open order collection. Then I poll with session->tickNow() until the slice matches within 1e-9. Equity comes from AccountDetailCollection, which needs the account_details header. I also need cmath for std::abs and optional for the lookup that may not find a slice yet.

There are edge cases. The slice may not exist on the first tick, so the lookup returns an empty optional rather than a bogus zero. The failure message prints the found value, or -1, against the expected one, so a mismatch between two-sided and net margin is obvious. The comparison reads equity at the moment of checking rather than caching it.

What the tests should pin down is that each toggle's effect follows its checked state however it changed, with no double action on a real click. They should also pin that the margin pie charges the absolute difference of lots bought and sold per instrument.